With many annotations on a capture, the editor slows down in two ways. First, changes to annotations that are not on top, such as dragging one from the middle of the stack, an undo, typing, or a click that changes the selection, repaint everything above the changed annotation or the whole picture. Second, zooming, panning or resizing redraws all annotations in one frame, which can hold the UI thread that also serves the keyboard hook for a long time. Repaint cost should depend on what actually changed, not on how many annotations exist, and a new view should never block input for long.

Today the window tells the scene renderer what may have changed through two values. LiveFrom() walks the annotation list to find the lowest annotation that is moving, being resized or being edited, and everything below that index goes into the cached bitmap. m_sceneVersion is raised by BumpScene() wherever something under liveFrom might have changed: key down, char input, button down and up, double click, capture loss, undo and redo, a variant menu choice, ResetInteraction, and any action with annotationsChanged. The cache is only as good as those guesses. Dragging an annotation deep in the stack redraws everything above it on every frame, and every click or key throws the whole cache away.

The cause is that the window guesses at invalidation from the outside. The scene should detect change itself. The renderer is getting a per-annotation description, DrawnAnnotation, holding a content hash, bounds, visibility, selection, edit state, caret and anchor. It compares the current list with the last drawn picture and computes the changed capture areas, grown by kPaintMargin. It redraws only annotations that reach those areas, and it falls back to a full redraw when the stacking order changes. After that, the window no longer needs to say anything, so LiveFrom(), frame.liveFrom, frame.sceneVersion and every BumpScene() call can go. That includes the marquee and eraser case in OnMouseMove, because selection flags and removals now show up in the comparison. I considered keeping BumpScene as a safety net, but every bump would force a full redraw and undo the gain. If the comparison misses something, I would rather fix Describe than keep bumping.

The second part is view changes. Zoom, pan or resize legitimately need every annotation redrawn. Instead of doing it all in one frame, the scene takes a time budget. The constructor calls m_scene.SetRebuildBudget(kSceneRebuildSlice). Each frame draws for at most that budget and shows the previous complete picture transformed to the new view until the rebuild finishes. The window must keep the rebuild going. In Render, m_frameDirty stays true while m_scene.IsRebuilding(), so the frame cache is redrawn next time. In WM_PAINT, after ValidateRect, I invalidate again if the scene is still rebuilding. WM_PAINT is generated only when the queue holds no other input, so keystrokes and mouse messages get served between slices. A timer would also work, but it adds latency and needs its own bookkeeping. The paint-loop approach stops by itself once IsRebuilding() turns false.

Edge cases: if EndDraw fails, m_frameDirty stays true as before. Annotations with non-finite bounds need handling in the scene, which is probably why the scene gets an IsFinite check. If there are too many scattered changed areas, they collapse into one union, so the work stays bounded. The pending annotation and the marquee are drawn per frame outside the cache, as now. A hidden or removed annotation has to count as a changed area at its old bounds.

Other code to update: the scene header loses liveFrom and sceneVersion, and any other code that sets them still needs a look. The window header drops LiveFrom, BumpScene and m_sceneVersion. The kSceneRebuildSlice constant has to be declared there or nearby.

Tests should check that a cached frame after any edit matches a full repaint pixel for pixel. Dragging an annotation at index 20 should use the cache and render fewer than half the annotations, and an unchanged frame should render zero. A sequence of editor operations applied in place should always match a fresh full repaint. A view change under a budget should finish within a bounded number of frames and end identical to a full repaint.